The string-function test file does not match the project's formatting rules. The access specifier in the test fixture is not indented the way the formatter expects, and one test-table entry runs past the line-length limit. Bring the file into line with the formatter so format checks pass and unrelated reformatting stops showing up in future changes.

The test file for the string functions has two spots the formatter would rewrite. The StringFunctions fixture has its protected specifier flush at column zero. The formatter configuration probably expects access specifiers to be indented two spaces inside the class body, while the members stay at four. The other spot is in the StringOfNumber table: the entry about a negative number that rounds to zero keeping its sign is one long line holding the name, fn_string_str, the argument list and the expected " -0.00". That line is over the column limit.

I will make exactly the edits the formatter would make. The specifier gets indented, and that one table entry is split so each of its four fields sits on its own line, aligned one column past the opening brace. Nothing about the tests changes. The data, the expected strings, and the SetUp and TearDown calls to runtime::set_exact_compare stay the same, so no new test is needed. The check is that the formatter leaves the file unchanged afterwards and the suite still passes.